Evaluating expressions that use variables does more work than it needs to. Each identifier reference is normalised again even though the tokenizer has already lowered it and cut it to the maximum name length. Delimiter checks also go through a string search. Expression evaluation is a hot path, so this redundant work should go away without any change in results or error behaviour.

At present, parsePrimary resolves an identifier token by calling getVariable. That copies the name into a local key through normaliseName before it scans vars with strcmp. The token has probably already been lowered and truncated by the tokenizer, so normalising it again is wasted effort on every variable reference. I want to split the scan out of getVariable into a private const helper, findValue, which takes an already-normalised key. getVariable keeps its public behaviour and just normalises first. The identifier path in parsePrimary calls the helper directly, with a comment stating the assumption. The declaration goes in the class header next to the other private members. I still need to confirm that the token really is produced in normalised form. If it is not, lookups of mixed-case or over-long names would start to miss.

For isDelimiterChar, std::strchr needs the guard against '\0' because strchr would match the terminator. A switch over the ten delimiter characters avoids both the guard and the search, and '\0' falls to default and returns false. Tests should check that mixed-case and over-long identifiers still resolve to the same variables, that unknown names still raise kErrorUnknownVariable, and that '\0' is not treated as a delimiter.